When a menu is open over the captured, blurred backdrop, every frame redraws both backdrop layers (the sharp capture, then the blurred one tinted and faded over it). After that, every frame still runs the full-screen composite from the scene target to the display. This happens even when the backdrop has stopped changing and the composite would only make a 1:1 copy. On low-end devices a paused frame should cost less than a playing one. The steady backdrop should therefore be cheaper to draw. The picture must stay identical to the bit, a new capture must never show a stale image, and colour grading and scaling must keep working.

Today `drawBackdrop` sets the viewport, binds and discards `scene_`, and, if a capture has been taken, draws two full-screen layers. The first is the sharp capture, plain or in grey. The second is the blurred capture, tinted by `backdrop_.current` and faded by the clamped `fadeAmount_`. `present` then composites the scene onto the display with the multiply and add colours. While a pause menu sits still, nothing in those layers changes, yet all three full-screen passes run every frame.

The inputs to the layers fit in a small comparable value. It holds a capture counter that I bump on each capture, the monochrome amount (with everything at or above 1 folded to 1 so plain values compare alike), the clamped alpha, the tint times alpha, and `currentSize_`. I keep the previous frame's value. While it differs from frame to frame, as it does during fades, I draw the layers directly as now, because flattening would cost an extra pass. Once two consecutive frames match, I draw the layers once into a lazily created scene-sized framebuffer and copy that each frame. I re-flatten only when the look changes. The new capture counter keeps a recapture with the same tint from reusing an old texture. If the framebuffer cannot be made (its texture is 0), I fall back to drawing the layers. The target needs the constructor's `exactSize` flag, so I keep it as `exactSize_`.

Separately, if no capture is requested, `currentSize_` equals `finalViewport_`, multiply is 1 and add is 0, the composite is a plain copy. In that case the flat backdrop and the menu overlay can go straight to the display, and `present` skips the composite. A `drewToDisplay_` flag, reset at the start of `drawBackdrop`, tells `present` which case applies. Colour grading, a half-size scene, or a pending capture all keep the composite.

The test should count `drawArrays` calls. While the tint changes each frame, four draws are expected. On steady frames the pixels must match the layered ones exactly with a translucent scissored menu on top. The draw count should drop to two when going direct, and to three when grading, grey, or scaling forces the composite. It should also cover a second capture of a different scene on the same step. The benchmark's timings should use real time and process CPU, so the renderer's threads are counted.